The fake search engine used in tests builds its search hits in its own way, while lookups by file index do not return those same nodes. Tests that search first and then fetch a hit by its index cannot see matching data, and out-of-range indexes are not rejected. Searching and index lookup should return the same node for each hit, and invalid indexes should fail with an error.

Right now the fake's SearchFileNode fills each SEARCH_FILE_INFO inline. It copies the hit name with strncpy bounded by FILE_NODE_NAME_BYTES - 1. It sets the size to 0 for names starting with "empty" and to 1024 * (i + 1) otherwise, and it sets nFileIndex to i + 1. No override of GetFileNodeByIndex sits beside it, so an index lookup does not give back the node the search reported. I want one source of truth: an override of GetFileNodeByIndex that builds the node from m_vecHitNames[nIndex - 1] with the same name, size and index rules, and a search loop that runs nIndex from 1 to the hit count and fills each entry by calling it. That way the two paths cannot drift. Having the search loop reuse the lookup function is the obvious way to keep them in step. The lookup also sets nDataHealth to 1, so callers that check health see a usable node. Filling vecOut.back() straight after emplace_back assumes SEARCH_FILE_INFO and FILE_NODE are the same type or compatible. That probably holds, but I should confirm it.

For edge cases, index 0 and any index above the hit count return ERROR_INVALID_PARAMETER. Valid indexes reset *pOut to a zeroed FILE_NODE before filling it, so stale fields never leak through. The engine argument is ignored. The search loop passes ENGINE_FAST_NTFS to the lookup, but since the argument is unused that has no effect on the result. Tests should pin down several things. Searched hits and GetFileNodeByIndex agree on name, size and index. Names starting with "empty" report size 0. Out-of-range indexes return the error. The search progress callback still reports 50 and then 100.